When SHAP values are explained with a raw-value binning context other than the linear-rank one, the rows are not binned before the trees route them. Explanations then walk the trees on raw feature values while the trees split on bins. Any raw-value context should bin every row once, using the same rules the training quantizer used, so that attributions match the model's actual predictions.

Today `explain_prepared` bins rows only when the context holds `LinearRankBinning`. Each row goes through `quantize_row_for_linear_rank`, the binned rows become `route_rows`, and the raw rows become `value_rows` for the linear leaves. Every other context, apart from `PreBinned`, falls through, so `route_rows` stays the raw input and the trees compare raw floats against bin thresholds. The cause is that the guard names a single variant when the real distinction is "already binned" versus "raw values". I'll flip the check to `!std::holds_alternative<PreBinned>(*binning)`. That way every raw-value alternative takes the binning path, including any variant added later. I'll also switch to the general `quantize_row`, which presumably dispatches on the context variant. Adding more `holds_alternative` branches would miss future variants, so I'm avoiding that.

The invariant becomes "a raw-value context bins every row". It depends on `quantize_row` returning a value for every non-PreBinned context, and I still need to confirm that in its definition. A null `binning` still leaves the rows untouched. The doc comment needs updating to say "by the training quantizer's rules". Tests should cover two things. With a non-rank raw context, SHAP values should sum to the model prediction on raw rows. The linear-rank results should stay the same as before.